In the arithmetic drill window, the four answer choices are dealt on screen but picking one does nothing. Nothing says whether the answer is right, the right and wrong answers are not counted, and the score button has no effect. The drill needs to react to a choice. It should say whether the answer is correct. When it is wrong, it should show the right result, and for a division it should also show the remainder. The score button should report the share of correct answers as a percentage and then start a fresh tally. Without this, the exercise cannot be used.

Right now the constructor binds only `FormCreate` and `BtRestartClick`. `CalcolaEDistribuisci` works out `Risultato` and `Resto` and deals four choices onto `RadioButton1` to `RadioButton4`. `BtRestartClick` unchecks the buttons and deals again. However, no handler runs when a choice is clicked, and none runs for `Button2`. So `Esatte`, `Errate` and the score display are never touched. I need five handlers, declared in the class and bound in the constructor next to the existing two.

The four choice handlers all do the same work. Each hides `MemoHelp`, reads the clicked button's caption as an integer and compares it to `Risultato`. A match increments `Esatte` and shows a success message in `MeRisultato`. A miss increments `Errate` and shows "ERRATO!" with the correct result, and when `EdOperatore` reads "/" it adds "RESTO=" and the remainder. The wording still differs between the buttons. The first shows an indented "ESATTO!" and never adds a remainder. The second and third add "RESTO=". The fourth adds "Resto=". I will not write four copies. I will add one private `GiudicaScelta` that takes the button, the success text and a remainder label, with nullptr meaning no label. One handler that switches on `Sender` would still need a table for these differences, so explicit parameters are clearer. Whether these wording differences should be made the same is a separate question.

The parts of a verdict are joined by a single spacer string of 40 spaces, kept in the anonymous namespace so every message uses the same gap. For the score, `Button2Click` divides `Esatte` by the total only when the total is nonzero, because that division would otherwise fail. It rounds the ratio times 100 into a percentage, writes "PUNTEGGIO=" and the percentage followed by "%", and then resets `Esatte`, `Errate` and `Resto`. For the division and rounding I will use the helpers in platform/ExtendedMath.h, so I need that include.

Tests should cover several cases: a correct choice raises `Esatte` and shows the success text; a wrong choice raises `Errate` and shows the right result; for division, the remainder suffix appears with each button's own label; and the first button adds none after a correct answer. They should also check the percentage after a mixed run and that the counters are zero after scoring.